MainWindow carries all the sheet preview and printing state itself: the sheet printer, page and row lists, sheet index, current page, zoom and the print command. That makes the window class hard to follow and to test. The sheet preview and its printing should be their own unit, with the window only asking it to lay out or drop the sheet.

Today MainWindow holds SheetIndex, CurPage, SheetMode, Zoom, PageList, RowList, sheetPrinter, pageWidget and pageArea directly. OpenChosenFile chooses between LayoutSheet and SelectSheet(1) depending on SheetIndex. ReleaseAll clears the printer's page and row lists and its own copies, then selects sheet 0 if SheetIndex is above 0. That logic belongs to the preview. I am moving it behind sheetPreview(), which exposes State().SheetIndex, Page(), Kind(), Zoom(), PageList(), RowList() and SheetPrinter(). Opening a file calls LayOut() and releasing calls DropSheet(). Printing moves to sheetOutput().printSheet().

In this checks test, only the two calls that printed through the window itself need to change. Both now go through sheetOutput(). The checks these tests pin down should still hold after the move. Printing with findings pending raises exactly one Findings dialog with the Print purpose. With no findings, no Findings dialog appears, one Print dialog opens, and the window is not marked modified. The other window and saving tests also need to read the sheet index and page lists through the preview.